The offline segmentation step always keeps every chunk's log-probabilities in its returned output, even though offline diarization only reads the speaker weights. For an hour of audio that is about 30 MB of memory held for nothing. Callers should be able to ask for an output that holds the speaker weights only. By default the scores should still be kept, for callers that read them.

Right now `OfflineSegmentationProcessor::process` reserves room for `output.logProbs` up front whenever the size estimate fits under `maximumInputElements`. It then appends each chunk's `logProbs.values` next to the speaker weights. The diarizer manager already clears `chunk.logProbs` before it queues each chunk, but the output still carries every score, so the memory is held until the output is freed. The cleanest fix is a processor option fixed at construction, `keepLogProbs`, defaulting to true so other callers see no change. When it is off, I skip both the reserve and the append for log-probs. Everything else stays as it is: `logProbs` is still given its width from `classes`, the frame/class consistency check is kept, and the speaker weights and chunk offsets are built exactly as before. Chunks handed to the handler still carry their scores.

The diarizer manager then constructs its processor with false. A test should run the same audio through both settings and check two things. With the option off, `logProbs` is empty. In both runs, `speakerWeights.values` is identical.